The busy/tooltip test's balloon case mixes two kinds of checks. It asserts what a tooltip really decides: when a title reaches the window, when a colour of 0 is passed on, and that there is only one tip window. It also asserts plain value copies such as style, tip text, text colour, the initial and auto-pop delays and the icon number. Those copies make the test fragile and hide what it protects. I want the case to pin only the tooltip's rules, with a name and comment that say so, so a change to defaults or pass-through values does not break it.

Today `balloonProperties` sets `Style`, a Unicode tip text and a fore colour of 0 before `Create`. It then checks `balloon()`, the title, the tip text, `textColor()`, `initial()` at 500 and `autoPop()` at 100000. After that it walks the live behaviour: a new title is held back until `setIcon` is called, `setBackColor(0)` after a green colour leaves the window at 0, and the tip text is changed in place. A second `Create` must leave exactly one `BalloonWindow` among the top-level widgets and pick up a new fore colour. Most of those assertions only prove that a setter's value turns up in a getter, and the delay numbers tie the test to defaults rather than to behaviour.

I want the case to keep only the rules a tooltip enforces and to drop the value copies. I could instead split it into a properties case and a rules case, but the copy checks add little here. If they are worth keeping they probably fit better with the window class itself, and that needs a look rather than an assumption. So I rename the slot to `balloonRules`, in both the slot declaration and the definition. I also reword the file's header comment and put a short comment above the case listing the three rules.

The edge cases that matter stay in. A title set before `Create` with no icon must reach the window at `Create`. A title set on the live window must not reach it until an icon is set, and then the newer title shows. A back colour of 0 must be sent to a live window and not treated as "unset", which is why the case first sets 0x00FF00 and then 0. Calling `Create` again on the same tooltip must not make a second tip window. `Destroy` must be harmless before anything exists and when called twice, and `window()` must be null afterwards.

The test should assert just those outcomes, through `title()`, `backColor()`, the count of `BalloonWindow` top-levels and `window()`. The fore-colour, tip-text, style and delay assertions go, along with the setup calls that only fed them.